The limit-price tool (涨停版计算) picks its starting trading day from the machine's raw local time. It should take "now" from the project's shared clock service, as the other tools are starting to do. That keeps the notion of the current moment consistent across tools and lets it be controlled in tests.

Right now main builds the LimitWindow with limitDayAt(QDateTime::currentDateTime(), calendar). That reads the wall clock directly, so this entry point has its own idea of the present, separate from the rest of the code. The sibling switch window is moving to SystemClock().now() passed through ExchangeClock::beijing for its order day, so there is now a shared source of "now". I'll use SystemClock().now() here too, swap the QDateTime include for core/services/clock.h, and leave the single-instance and window wiring alone.

I assume now() returns something limitDayAt already accepts, probably a QDateTime, but I need to confirm its type and time zone. limitDayAt may expect local time or exchange (Beijing) time, and the switch window converts explicitly. If limitDayAt does not normalise the zone itself, near midnight or on a machine outside Beijing this could pick the wrong trading day. A test of limitDayAt should pin the day chosen for an instant just before and just after Beijing midnight, using a fixed instant in place of the live clock.